Console tests have no way to build a second view after changing settings, because the fixture builds its view only once, in SetUp. Tests need to rebuild the view partway through, for example to check that the folder tree opens at the media folder. That check matters because the view reads its settings as it is built.

Today SetUp resets undo and then builds the CLiranaView straight into `view`, with the app context and the picker callbacks. After that it clears the clipboard and sets the mixer opener. The view reads some of its settings only during construction. So a test that changes the media folder or deletes the stored tree selection cannot see the effect on the tree without a new view. I'll move the construction into a protected helper that the test body can call. The helper first resets the old view, so its destructor runs before the new one is built. That ordering matters because the view stores where its tree was when it is destroyed.

The clipboard clearing and the mixer opener stay in SetUp, after the helper call. Rebuilding the view mid-test must not wipe a clipboard the test has set. TearDown stays the same.

The test for the tree adding files should pin down the new behaviour. It resets the view, deletes the SelectedItem registry value, sets mediaDir, and calls the helper. Then it expects the tree's current index to be that folder.